The polling of Corvel commands in secureCorvel is hard-wired to process-wide progress and sleeper services. Tests cannot swap them for fakes, so they pay real one-second sleeps and cannot observe the progress reports. Each secureCorvel instance should carry its own replaceable progress and sleeper, with defaults unchanged for production use.

PollCorvelCmdComplete loops up to maxPolls times. On each pass it reports Waiting(step, poll+1, maxPolls) through the global ScalProgress(), then sleeps one second through ScalSleeper(). After the loop or catch it calls Finished() and returns based on byte 5 of the response. Because these are global accessors, a test of the poll loop either waits maxPolls seconds or has to rewire process-wide state. Either way, one object's test leaks into every other.

I'm giving the class a ScalSeams member, filled by an explicit constructor whose default argument is ScalSeams(), so existing callers build exactly as before. The poll loop uses m_seams.progress and m_seams.sleeper. The free IPMI helpers have no object to hold seams, so they probably move to their own OEMCommand accessors. A test should inject a fake sleeper and progress, then check three things: Waiting runs once per poll with counts 1..maxPolls, Finished runs even when an exception is caught, and no real sleep happens.